The flat calendar editor and the rich text label editor each build their own bottom row of dialog buttons: a "?" what's-this button, Ok, Cancel and Help, with identical naming, default-button and auto-default settings and the same layout. The code is copy-pasted, so a change to how the editors' button rows look or behave has to be made in several places and can easily drift. The editors should share one definition of that row and of a plain editor push button, with each dialog keeping exactly the buttons, names and behaviour it has today.

Today the flat calendar editor file has a local helper, makeButton, in its anonymous namespace. It creates a QPushButton, sets its object name and turns off autoDefault. The rich text label editor file has a byte-for-byte copy of the same helper. Both constructors then create MouseHelpButton ("?", with the accessible name "What's this?"), OKButton ("Ok", set as default), Cancelbutton and Helpbutton. Both build a QHBoxLayout with the help button, a stretch, then Ok, Cancel and Help, and add it under the dialog content. The flat calendar editor also uses makeButton for its three font buttons in the Fonts group.

The trouble is only duplication, but it is the kind that goes wrong quietly. If someone later changes the standard row in one editor, for example the accessible name or the default button, the other editor keeps the old form. Because the setup is identical down to the object names, it belongs in one shared place that both editors include.

I'll put the shared code in a header under objects, editor_buttons.h, next to the other object code the editors already use. It gets two pieces. MakeEditorButton is the old makeButton under a public name, so the font buttons can still use it. MakeEditorButtonRow returns a small EditorButtonRow struct that holds the four button pointers and the finished layout. I choose a struct of pointers over a helper that fills in the dialog's members, because the two dialogs are separate QDialog subclasses that share those members only by name. Returning the pieces keeps the helper free of any knowledge of the dialog types. Each constructor assigns its members from the struct and adds buttons.layout to its main QVBoxLayout in the same spot as before. In the flat calendar editor that is after the columns, and setSizeConstraint(SetFixedSize) still applies after it. In the rich text editor it comes after the toolbar and the scroll box.

Some details need to stay exactly as they are. The object names are used for lookups and probably by tests, so the helper must keep "MouseHelpButton", "OKButton", "Cancelbutton" and "Helpbutton" with their exact spelling and case. OKButton must stay the only default button, and every button must keep autoDefault off, or Enter in a field could fire the wrong button. The layout has to be created without a parent, so that addLayout can take it over. The local variable named buttons that held the old layout goes away, and the new struct variable takes that name. Other editors probably carry the same copy-pasted block, and I should check for them and move them over as well.

For tests, I want a check that each editor still has children with those four object names and the same texts. OKButton should be isDefault() and none of the buttons autoDefault. The "?" button should keep its accessible name. In the row, "?" should sit left of the stretch and Ok, Cancel, Help should follow in that order. The test fixtures are being tidied in the same spirit: the page-setup boilerplate repeated in the super-text and image tests moves into a shared ShownPage helper, and those tests should keep passing unchanged.